The control widgets (colour picker, hue picker, potentiometer, slider, stepper, switch sprite, progress timer) take their part nodes through setters that store the pointer with no checks at all. The engine also has no way to learn which nodes a widget still depends on. I want part setters to refuse unacceptable parts, with a message naming the setter, and keep the existing part when they do. I also want each widget to expose the parts it holds, so the engine does not drop nodes a widget still points at.

Right now each part setter, such as `setHuePicker`, `setBackground`, `setThumbSprite` or `setPlusLabel`, just assigns the raw pointer to its member. `CCProgressTimer::setSprite` only skips the work when the sprite is unchanged, and otherwise adopts it and resizes content. Nothing stops a bad node being installed. Nothing tells the rest of the engine that the widget holds these nodes, and they are probably not children, so a widget could keep a stale pointer. I will guard every part setter with one shared check that gets the part and a label like "CCControlSlider::setThumbSprite" for its diagnostic. On refusal the old member stays. In the progress timer the check sits in the early return, so content size is untouched too. I prefer this to retaining the parts or reparenting them as children, which would change how they are drawn and laid out.

For the second need, each widget gets an override that appends its non-null parts to a caller's vector. Its declaration in each header and the base virtual still need a look. `setMaskTexture` holds a texture, not a node, so it stays as it is. Whether the check accepts null parts needs checking. Tests should pin down three things: a refused part leaves the previous pointer and size intact, accepted parts appear in the kept list, and null members never do.